The Windows entry point carries formatting noise: a stray blank line among the includes and an awkwardly wrapped initializer for the common-controls setup in WinMain. It should read cleanly and match the project's formatter output, so style checks and future diffs stay quiet. Behavior must stay unchanged.

Right now WinMain builds an INITCOMMONCONTROLSEX with sizeof(controls) and the flags ICC_STANDARD_CLASSES, ICC_UPDOWN_CLASS and ICC_WIN95_CLASSES. The line is wrapped so the continuation of the flags hangs far to the right under the brace. There is also an extra empty line between the win32/Win32.h include and the standard headers, which leaves an uneven gap. Both look like leftovers from manual edits rather than what the formatter would emit.

I'll rewrap the initializer so that sizeof(controls) ends the first line and all three flags sit together on one aligned continuation line. I'll also drop the duplicate blank line. Nothing semantic moves: the same struct, the same flag set, the same InitCommonControlsEx call, and the include order is untouched. Other files may get the same formatting pass, but that is probably a separate sweep. No test is needed beyond making sure it still builds and the formatter reports no further changes here.